The member registration form code, and several nearby sources and tests, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand in a style the formatter would not produce: continuation lines aligned under opening parentheses, binary operators left at the end of a line, and a one-line function body. Running the formatter over these files currently produces a large diff, which buries real changes in later reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The registration form builder puts together its cells with long nested calls: `text(...)` wrapped in `new ui::TwoPart(...)` and then pushed into a vector, or `formDateField` and `formCheckboxField` taking several `QStringLiteral` arguments. Many of these calls were wrapped by hand. Continuations are aligned under the opening parenthesis of the inner call, and some lines, such as the `memberAdditionalContact` and `memberQuery` cells, run past the column limit. `calendarDayOf` is written as a single-line function. The business address concatenation breaks with the operator at the end of the line. None of this matches what the formatter produces from the project's configuration.

The problem is only layout. Nothing in the logic is wrong. Hand-wrapped code and formatter output drift apart over time, and once they do, anyone who runs the formatter on a file they touched picks up dozens of unrelated hunks. The same drift exists in the subscription form and the member tests: `storedAmount`'s signature, the `none_of` call, the long `expected` JSON initializer, and the raw-string page builder. It makes sense to reformat all of them together rather than just this file.

I will run the formatter rather than re-wrap by hand. The aim is for the files to equal the tool's output, and any hand edit risks differing again by a space. The resulting shape follows a few rules. When a declaration with an initializer doesn't fit, it breaks after the `=` and indents the whole call, as with `dob`, `email`, `tick` and `purpose`. When an outer call doesn't fit, its argument moves to the next line, as with `first.push_back(` and `enquiry.push_back(`. A long chain of `+` operands breaks before the operator, so `+ QStringLiteral(" - ")` starts the continuation. Function bodies get their own braces on separate lines. In the searchable drop-down for the enquiry package, the trailing arguments now fit on one line, so they get joined.

The one place I want to look at carefully is the test helper that builds a member page from raw string literals. Those literals contain real newlines, so reflowing around them only moves and re-indents the `+` continuations outside the literals, not the literal text. I need to confirm that every `R"(...)"` body is byte-for-byte the same afterwards. If one were touched, the JSON the fake server returns would change. Likewise, the `expected` object in the registration test goes from a packed layout to one pair per line. Its key order has to stay the same, because the test compares `body.dump()` against `expected.dump()` as strings.

Beyond that, the semantics should be identical. The ternaries keep their operands, `stored && stored->memberEnquiryFollowUp()` still drives the checkbox, and the address string is still city, state, country, then pin code joined by the same separators. I'll read each reflowed expression once to be sure no token moved across a comma or parenthesis, since a formatter never changes meaning but a hand touch-up afterwards could.

No new test is needed because behaviour doesn't change. The checks are that everything still builds, that the existing registration and subscription tests still pass unchanged, and that running the formatter again on these files produces no further differences. That last check is the real guard against the drift coming back.